When a spectrum element in an mzML-style file has lost its closing tag, the reader does not notice right away. It keeps searching far ahead for a closing tag, possibly to the end of the file. This can pull a large part of the file into memory, and it reports the damage in an unhelpful way or at the wrong place. The reader should stop as soon as the next spectrum starts. It should keep every spectrum read before the damaged one and report plainly that the element is not closed before the next one.

Today `_Next` finds the next opening tag and then the end of its start tag. After that it looks for where the element ends. For nested formats it calls `_FindTag(m_closeTag, m_openTag, …)`, which stops at whichever comes first: the closing tag or the next opening tag. In the second case it cuts the element there and sets `closeIt` so that `_Parse` appends the closing tag. For non-nested formats it calls `m_stream.Find(m_closeTag, …)` alone. When one `</spectrum>` is missing, that search runs past the next `<spectrum` and on to some later closing tag. The stream buffers everything up to that tag, and the element handed to pugixml holds two spectra with the outer one unclosed. If no closing tag follows, the search runs to the end of the file and reports a cut, not the real fault.

The fix is to bound the search the same way in both modes. I always call `_FindTag(closeTag, openTag, gt + 1, true, at)`. If the closing tag comes first, the element ends after it and the result is `ELEMENT`, as before. If the next opening tag comes first, the nested case keeps its current behaviour of cutting and closing. The non-nested case returns a new step, `UNCLOSED`. I could instead let non-nested files also cut at the next opening tag and append a closing tag. But for mzML that would usually yield a truncated spectrum that then fails parsing for an obscure reason, or is silently accepted with missing content. A direct stop with a clear message is more honest. `_Finish` gets a case for it: "the spectrum element is not closed before the next one". I also add the value to the `EStep` enum in the header.

Edge cases: a self-closing `<x .../>` is still handled before this search, so it does not change. Whether `_FindTag` rejects longer names that share the prefix (for example `<spectrumList`) is worth a look, but nested mode already relies on it. A missing closing tag on the last spectrum still reaches the run end or the end of the file, and gets reported as before. While here, I rename the tag members to `m_strOpenTag`, `m_strCloseTag` and `m_strRunEnd` to follow the member prefix style. The constructor in the header changes with them.

The damaged-files test should gain a case that erases one `</spectrum>` in the plain mzML. It should assert that exactly the spectra before that one are kept, with the count matching the index of the erased tag.